The fuzz harness for the chip-name list (device.name) writes the slot count as a bare 160 in several places. That includes its oracle for the expected names, its final check of each slot, and its header comment. If the project's model count ever differs from 160, the harness silently checks the wrong thing. It should take its count from the project's own slot count so that the oracle and the loader cannot drift apart.

The harness builds an independent expectation of what a chip-name file should yield. It splits at LF, drops one CR before each LF, rejects lines over kMaxChipNameLine, and converts GBK to UTF-8. It then pops trailing empty lines while there are more than 160, requires exactly 160 lines, and requires them to be non-empty, free of control characters and distinct. After the loader runs, it compares the first 160 slots of ws().chip_names against that expectation. The number 160 is repeated by hand in the trim loop, the equality test, the comparison loop, and the file comment. The loader itself presumably sizes its slots from kModelCount, so this literal is a second source of truth.

I'll add one file-local constant, kSlots, as a size_t cast of kModelCount. I'll use it in the oracle's trim and count check and in the slot-comparison loop. A size_t constant avoids signed/unsigned comparisons against lines.size() and the loop index. It's better than repeating static_cast at every use, and better than hoping kModelCount is already unsigned.

The edge cases keep their meaning. Empty lines past the last slot are still dropped, but only down to exactly kSlots, so an empty line inside the first kSlots still refuses the file. If ws().chip_names has fewer than kModelCount entries the indexing would overrun, so that sizing still needs a look. The header comment should describe the count as kModelCount, not 160. Nothing else in the fuzzer's behaviour changes: a refused file must still leave chip_names equal to its earlier value.